Three things on the PLU tab get in the operator's way. Once the keyboard is in the grid, Tab stays there and moves from cell to cell, so FROM, TO and the tab's buttons cannot be reached without the mouse. On a desktop whose decimal separator is a comma, typing a price with a point is refused with a beep, and only the digits are kept, so 2.49 becomes 249. And after a load from the scale nothing says how many PLUs came in, how long it took, or that the operator stopped it early.

The PLU grid probably swallows Tab today and uses it to move to the next cell, which is the usual default for a table view. That leaves the grid as a dead end for the keyboard. I want Tab and Shift+Tab to leave the grid for the next control in the window's chain, while the arrow keys still move between cells. The Settings tab has grids of its own (taxes, departments), so the same behaviour belongs there too, and it is probably best handled once in shared code rather than repeated in each tab.

The test for this should start from the grid with focus on row 0, column 1. It then presses Tab over and over until focus comes back round to the grid, recording the object name of each widget it lands on. A spin box takes focus through its inner line edit, so when the focused widget's parent has a name ending in "Spin", I record the parent's name as well. I cap the loop at 60 presses so a broken chain fails the test instead of hanging it. At the end, focus must be back on the grid with the current column still 1, which proves Tab never stepped a cell. Every one of fromSpin, toSpin, allButton, clearButton, moreButton, loadFromScaleButton, saveToScaleButton, saveToDiskButton and loadFromDiskButton must have been reached. The test also has to make the main window active first, or the focus calls do nothing.

On a comma desktop, the price editor's validation accepts only the regional separator, so a point is rejected with a beep. Its digits stay, and "2.49" silently turns into 24900 hundredths once it is sent, which is a real pricing error. A point should count as a decimal separator on every locale, and the cell should show the regional form once the edit ends. That means the text is normalised when it is committed, not on every keystroke. The sending path already reads comma prices correctly, as the existing rows at 1234 and 90 show, so once the cell holds "2,49" the scale should receive 249 with nothing else to change. The Settings tab's tax cells and its rate field have the same problem and need the same fix.

To test it, I type "2.49" into the price cell of row 3 and check there is no beep. Then I press Return and process events, because the editor commits its text through a queued call. After that the cell should read "2,49". I fill row 3's other columns with a PLU number and zeros so the row is complete, then save it and expect plus[9].price to be 249.

For feedback, the main window gets a short note beside the tabs that reports what the last transfer did and how long it took. After the ten-record load it should read exactly "10 PLUs read in 0:" followed by two digits of seconds. I check it with an anchored regular expression, because the seconds cannot be known in advance. When the operator stops a load, the note should end with " (stopped)", so it is clear the count is partial.

The Settings and Reports tabs should report their transfers the same way, with "Settings read in", "Settings sent in" and "Report read in". A failed exchange should leave the note empty, because a failed read is no read. I still need to check that each transfer path sets or clears the note consistently.